Following redirects in the plain HTTP fetch can cross a boundary we do not want it to cross. A page served from the public internet can answer with a redirect that points at an address in the user's own network, and the fetcher follows it as if it were any other hop. A fetch that starts in the own network should still work, and so should redirects within it. But once any hop of a redirect chain has come from a public address, later hops must not reach own-network addresses. Such a fetch should fail as a refused redirect that names the address.

Today FetchPlainHttp loops over redirects and calls RunExchange for each hop. RunExchange calls HttpConnection::Connect, which tries every resolved address of the host in turn with no regard for where it lies. Nothing carries across hops about where the previous peer was. So a public server's Location header decides freely where the next connection goes.

I could check the redirect target's host string before following it. But a hostname only shows its addresses once resolved, and Connect already walks the addrinfo list. So I'll put the check there. Connect gets an own_network flag. It classifies each address with IsOwnNetworkAddress from network_space.h and records the result in peer_in_own_network_, which PeerInOwnNetwork exposes. When the flag forbids it, own-network addresses are skipped and last_error becomes kRefusedRedirect with the address text. A host with mixed addresses therefore still reaches a public one. A host with only own-network addresses fails as a refused redirect.

RunExchange passes the flag through and copies the peer classification into Exchange. FetchPlainHttp starts with own_network true, so the first fetch may target the own network, and it ANDs in each hop's result. The flag becomes false once a public peer answered, and it stays false. When a connect fails, the recorded value only reflects the last address tried, but the loop ends on such a failure anyway. Any other callers of Connect need the new argument, which still needs a look.

Tests should pin down four cases: public to own-network is refused with kRefusedRedirect, own to own succeeds, own to public to own is refused, and an initial own-network URL works.